Two copies of the game running side by side lose each other's hall-of-fame names. Whichever closes last writes its whole table over the file and wipes entries the other added. A replay playing back also rewrites the hall of fame and can save screenshots, although it should leave the player's files alone. Escape or EXIT in the middle of a game closes the window at once, so one stray key throws away a run. The long game-over wait cannot be cut short. Cutting it short must not cost the player the score that waiting would have given.

Today FormCreate reads the table with ReadHallOfFame. Both FormClose and SaveHallOfFame then call WriteHallOfFame with Vars.HallOfFame, the form's whole in-memory table. Suppose two games are open: each writes back the table it loaded plus its own additions. The second to close drops what the first wrote meanwhile. The fix is to write only what this game contributed. I keep a copy of the table as it was at start, HallAtStart_. When storing, I take the entries of Vars.HallOfFame that were not in that copy. From those I take away the ones already stored, kept in HallStored_. StoreHallEntries then adds the result to whatever the file holds at that moment. The second subtraction matters because SaveHallOfFame runs as soon as a name is entered and FormClose stores again at the end. Without it the same name would go in twice. HallStored_ grows only after StoreHallEntries returns. So if the early save throws and SaveHallOfFame swallows the error, the close still tries the same entries again and can report why it fails. The in-memory table is never replaced by the file's contents. What the game shows and decides stays its own, so a replay reproduces it exactly.

Replays get a WriteFiles option in TFormOptions that defaults to true. When it is false, FormCreate only reads the table, while a normal run opens it with OpenHallOfFame, which probably also prepares the file. Both store paths return early in that case. The screenshot code in the other file throws an EFileError before writing anything, so the player still sees a failure notice.

For leaving a game, AskQuit remembers the state in QuitReturnState, sets QuitQuestion to QuitQuestionFrames and pauses. The key handler takes the next key as the answer. A second Escape calls Quit, which clears the question, stops the play and closes the window. Any other key calls ReturnFromQuit. Keyboard repeats and M or F12 are ignored as answers, because holding Escape must not answer its own question. I count the question down in PlayFrame, probably because the play frame still runs while paused. If nobody answers, the game returns by itself. ReturnFromQuit leaves the blinking-caption timer alone, so it stays as it was in a pause or after the game's end. ResumeGame and ReturnFromQuit both call Input.ForgetPresses, so taps made during the pause do not become shots.

For the game-over wait, GameOver clears SkipEnd and GameOverFrame ends on either the 500-frame count or SkipEnd. EndSkippable allows a skip only from frame 50 on, so a key still held from play cannot skip the screen by accident. Skipping must not change the score. EndGame first calls Play_->FinishEscapeBonus, which I expect to hand out whatever is still owed from the wait. It then clears SkipEnd and reads the score.

StopPlay now keeps a copy of the play variables in FinishedPlay_ before dropping the play. Tests and the state dump can then look at the game that just ended.

The tests need to show several things. EXIT and Escape each need two presses. An unanswered question times out back to the game. Two forms side by side keep both sets of new names in the file, with no duplicates after the early save and the close. A replay leaves the file and the screenshot folder untouched. A skipped game-over gives the same score as waiting it out.